When zubmp3 converts a batch of files, each job runs as a child process that inherits the parent's environment as-is. The batch cannot tell a child how many encoder threads to use. Every child therefore sizes its own threads as though it had the whole machine, and with several jobs running side by side the cores end up oversubscribed. Children should be given a per-job encoder thread count that fits the cores they share. A count the user sets in ZUBMP3_ENCODER_THREADS must still be honoured, and everything else in the environment must still be inherited unchanged.

Today ChildProcess takes only argv. It builds the char* array inline and passes `environ` straight to posix_spawn, so a child sees exactly the parent's environment. The batch runner uses the child's environment to carry ZUBMP3_ENCODER_THREADS, which it works out from the core count and how many jobs run beside this one. To do that, the constructor has to accept extra "NAME=value" entries, each replacing any inherited variable of the same name.

Setting the variable with setenv in the parent before each spawn would also reach the child. I'd rather not do that: it mutates global process state between spawns and would leak into later children. Instead I'll add a second parameter, `environment`, defaulting to empty so current callers don't change. I'll build a merged list: walk `environ`, drop every entry whose name (the text before the first '=') matches a name among the extras, then append the extras. Both argv and the merged list need a null-terminated char* array, so I'll factor that into a small helper rather than repeat the loop. The merged strings must outlive the posix_spawn call, so they stay in a local vector. An entry with no '=' has its whole text as its name, which is fine for comparing names. The header comment has to describe the new parameter. In the batch code, the `Running` record is filled field by field, and each child gets the thread-count entry unless the user's own variable is set.

The test should set an inherited variable and a conflicting ZUBMP3_ENCODER_THREADS in the parent, then spawn /bin/sh to echo both. It should check that the output is the replacement value plus the kept one ("1 kept") and that the exit status is 0.